The fuel quantity dial ("Kraftstoff") has figures 0 through 4, but only 100, 200 and 300 get a major tick. The empty and full ends carry no major tick, so the scale looks cut off exactly where a pilot reads "empty". Every figured value needs its major tick.

In draw_face the minor ticks run from 0 to 400 every 20. The trailing 100 argument probably leaves out the positions where major ticks belong. The major ticks, though, are drawn only from 100 to 300. So at 0 and 400 there is probably no tick of either kind, even though figure_at prints "0" and "4" there and row_marks already covers 0 to 400 in the major style. Extending the major tick range to 0 to 400 matches the figures and the row marks. I prefer this to dropping the minor skip, because a minor tick at the ends would look wrong beside a figure.

I need to check that ticks includes its upper bound. The old call evidently reached 300, so it probably does, but floating-point stepping could miss 400. I also want to look at what row_marks draws at the ends, so a major tick there doesn't double up with it. A render check should find a major tick at the 0 and 400 needle angles and exactly one tick of any kind at each multiple of 100.